Today `live` and `record` stop with a meter failure the moment the meter's set-up changes: a probe is plugged or unplugged, a thermocouple type changes, or the unit is switched. They also stop when the link comes back after a loss with a different set-up. The desktop program's recording keeps going through such changes, and a long unattended run should not die because someone unplugged a probe. The run should go on under the new set-up. `live` should print a new heading. `record` should carry on recording. Either way, a notice should say what changed and when.

Right now the sampling run treats a set-up change as an end. In `Poll`, once the run has started, a `PollResult::Changed` calls `Finish(End::Changed)`. `LinkBack(asBefore)` does the same when the meter returns not as it was. `Run` then prints that the probes, types or unit changed after so many samples and returns `ExitMeterFailed`. The header comment even promises this, because the desktop program was thought to stop a recording then. It doesn't, so the cause is a wrong premise and no technical limit.

I'll drop `End::Changed` and add a `SetupChanged` step. For that the run needs a remembered `MeterSetup`. I take it from `session_.Live().CurrentSetup()` the first time `started_` is set, and then compare each new set-up against it. The notice reads "T1 probe unplugged at 14:05:09", using `SetupChangeText` from the recorder code plus `TimeNow()`. After that the stored set-up moves on to the new one. Each command reacts differently, so I'll add an `OnChanged` callback beside `OnLinked` and `OnSample`. It returns an exit status, and anything other than success ends the run through `End::Status`. When it is unset, a notice on standard error says what changed, followed by `settings_.goesOn`. `LinkBack` no longer takes `asBefore`. It just clears the lost state and says the link is back. `Run` still calls `sampler.StartOver()` when the meter is not as before, and the next poll reports the change anyway, so there is no need for a separate path.

Other code has to change with this. `live` sets `OnChanged` to print a notice and write a fresh heading, with the unit and type letters, through the same lambda that `OnLinked` uses. `record` calls the recorder's continue step with the new unit and types and reports the file and record number it goes on from. Tests should check three things. A change mid-run no longer ends the run. `OnChanged` receives the change text with its time. A link that comes back with a different set-up produces a single change notice and no failure.